The application sources do not follow one consistent layout. Some short functions sit on a single line while others are split, template heads break onto their own line in some places and not in others, and long calls wrap at different widths from file to file. Reviews get noisy because any touch of a file tends to re-wrap unrelated lines. I want the whole tree, including the application class, the component runtime and its tests, brought to one uniform formatting style, so that later changes show only real edits. Behaviour must not change at all.

The application source defines several one-line bodies: the `SystemColor` helper, `CApplication::Current`, `RunningScanCount`, `AutomationObject`, `ActiveDocumentForAutomation` and `OnDocumentCreated`. Elsewhere in the same file, functions of similar size already use the brace-on-its-own-line form. The runtime sources and the automation wrappers have the same mix, and their template declarations break between the `template <...>` head and the declaration in some places only. Long calls such as the `CoGetClassObject` calls in `BindLineEditor` and `BindControls` wrap at a width the neighbouring code does not respect. None of this is a bug. It happens because the formatting was never applied consistently.

I want the formatter to settle this, not hand edits. Touching only the lines that bother me would leave the next person with the same drift. So I apply one style everywhere. Function bodies always go on their own lines, even when they are trivial. Template heads stay on the same line as the declaration when it fits. Lines wrap at the configured column limit, which is probably somewhat over 110 characters judging by the rewraps. Includes are ordered with the file's own header first. I run it across every affected file in one pass: this application file, the module loader, the document wrappers, the wrapper cache header and the runtime test. That way the result reads as one whole rather than as scattered edits.

The risk is small but real in a few places. `kLineEditorPlaces` is a search list, and its order decides which copy of the line-editor library is found first. The formatter packs the first three paths onto one line and keeps the trailing comment on the build-tree entry. I check that the four strings and their order are unchanged. The wrapped `FAILED(CoGetClassObject(...)) || FAILED(...)` condition in `BindControls` must keep its short-circuit meaning. Only the whitespace moves, but I read it once more. In `CoCreateInstance`, the `if` with an initializer gets joined onto one line, and its scope and meaning stay the same.

The test file's include order changes so that `platform/ComRuntime.h` comes before `platform/ComPtr.h`. That is the usual main-header-first rule. It probably also helps show whether `ComRuntime.h` compiles without `ComPtr.h` being included ahead of it. If that header quietly depended on something included earlier, the build would now fail. I would then fix the header's own includes, not reorder the test back. I still need to check that every other header the formatter reorders stays self-contained in the same way.

Other files in the project may still carry the old layout. I run the formatter over the whole tree, not just these files, and keep the style settings committed alongside the sources. A partial pass would only move the inconsistency around. Macros and the lambda-heavy `DispatchMember` tables in the document wrappers are where formatters sometimes produce odd results. I look over `AddDocumentRows` and the `EditorDocument` row to make sure they still read sensibly.

No new test is needed, because nothing observable changes. What pins this down is that the project builds cleanly and the existing runtime tests pass unchanged. That covers the table-driven dispatch, class factory registration, ProgID resolution and the CurVer cycle case. A second formatter run over the result should also produce no further changes, which shows the layout has actually settled.